The catalogue import writes only seven columns: year, month, day, time, latitude, longitude and magnitude. Every source layout it reads carries an event's depth, so depth is lost on the way in, though it matters for telling shallow events from deep ones. The output should gain an eighth column, depth in kilometres, taken from whatever field each layout uses for it. It should be left empty when the source has no depth or gives something that is not a number. Users who rely on the old layout need a `--no-depth` option that writes the seven classic columns unchanged.

Today `catalogue` produces the header year,month,day,time,latitude,longitude,magnitude and nothing more, whatever the input is. The QuakeML reader's `Tag` enum and `Origin` struct have time, latitude and longitude for an origin but no depth. It never targets a `<depth>` element under an origin, so there is nothing to carry forward even if the writer wanted it. The CSV, FDSN text and GeoJSON readers probably skip their depth fields in the same way, and each needs a look. The import tests that read the week files compare against `week_expected.txt`, which is the seven-column layout.

Each layout names depth differently. CSV has a `depth` column. FDSN text has `Depth/km`. GeoJSON puts it in the third coordinate. QuakeML gives metres, positive down, in the origin's `depth/value`. I want one field on the event, `depth_km`, that is optional, with every reader converting its source into kilometres. The writer then never has to know where a number came from, and "no depth" stays distinct from zero. For QuakeML I add `depth` to the tag table and to `Origin` so it is captured like latitude. When the event is built, I parse it with `parse_decimal(trim_blanks(...))` and divide by 1000. A blank or non-numeric depth is simply left unset rather than failing the event. That matches how one bad optional field should behave: the location and magnitude are still good.

On output, depth becomes the last column so the first seven stay where they were. Readers of the old layout that look up columns by position keep working, and `--no-depth` gives the exact old text for anyone who cannot accept an extra column. An unset depth writes an empty cell, not 0 or a placeholder. The edge cases I care about are an empty CSV depth field and a word such as "deep" in it. Both should give an empty eighth cell while the row is still kept.

Existing tests change with this. `ImportsFilesAndStandardStreams` and `InputsLongerThanTheSniffedHeadReadWhole` now expect `week_expected_depth.txt`, a new expected file with the eighth column. `LongitudesInZeroTo360` spells out its expected text inline in seven columns, so it gets `--no-depth` rather than a rewritten expectation. That keeps its focus on longitudes.

The new test should run all four week files (csv, txt, geojson, xml) and require the same depth output from each. That proves the metres-to-kilometres conversion and the per-layout field choice agree. Each file should also produce exactly `week_expected.txt` under `--no-depth`. An inline CSV with an empty depth and a non-numeric one should pin the empty cell in both cases. I need to check that expected text row by row against the input, since it is easy to get wrong by hand.